Opening a file that is plainly UTF-8 except for a stray byte or two, such as a log with one pasted Latin-1 character, is unreliable. The editor and the search over bytes in hand do not both read it as UTF-8, so it can open in the fallback encoding with every accented character garbled. Such a file should open as UTF-8 in every reader, with the stray bytes kept exactly and written back unchanged on save, and the user should be told how many there were. A genuinely legacy Windows-1252 or Latin-1 text must still not be mistaken for UTF-8.

Today `decodeRead` tries the chosen encoding strictly. If a remembered choice no longer fits, it tries the detected one. Otherwise it falls to `defaultCStringEncoding`. Nothing on that path knows about stray bytes, so a UTF-8 file with one invalid byte fails the strict UTF-8 decode and lands in the fallback. `decodeUTF8KeepingBytes` and `readsAsUTF8` already exist for a text that is UTF-8 but for a few bytes. Probably only some callers use them, so the file read and the read of bytes in hand can disagree, and I still need to check which ones do. I want one rule that both `createWithContentsOfFile` and `createWithData` follow.

The rule itself is too loose as it stands: `multiByte > 0 && keptBytes <= multiByte`. A Windows-1252 German or French text forms valid two-byte UTF-8 sequences by accident, for example a capital accented letter or "ß" followed by a curly quote, dash or "…". Texts built to pair like that reach about four such pairs per stray byte. A UTF-8 log with one pasted byte has dozens of valid characters per stray. So I am raising the bar to `KeptByteRatio = 16` valid multi-byte characters per kept byte, written as `keptBytes <= multiByte / KeptByteRatio`. With integer division this is the same as `multiByte >= 16 * keptBytes`. That sits well above the worst legacy case and below a short log. A text in between stays in the fallback. There the document side guards against adding non-ASCII characters that would corrupt the file's real encoding, but that logic lives elsewhere.

In `decodeRead` I add a keeping step after the strict read of the chosen encoding fails. It applies only when that encoding is UTF-8, whether asked for or detected. It also runs again for the detected encoding when a remembered request differs from it, before the strict read of the detected one. On success it sets `encoding` to UTF-8, reports the count through a new `keptBytes` out-parameter, and sets a notice built by `keptBytesNotice`. That notice gets code 23 and carries the count under `KeptBytesKey`. It never applies to other encodings, and it never overrides an explicit non-UTF-8 request that reads cleanly.

`createWithContentsOfFile` and `createWithData` each gain an optional trailing `qint64* keptBytes`, which defaults to null so existing callers are unaffected. Both zero it first, so a clean read reports 0. `decodeRead` zeroes it too. `isReadNotice` and related checks may need a look to see whether code 23 should count as a read notice.

Saving has to round-trip the bytes. In UTF-8, a lone `KeptByte + byte` unit must be written as that raw byte. I am documenting this on `dataUsingEncoding`, and I need to confirm its implementation does it, probably through `appendUTF8KeepingBytes`. Otherwise opening and saving would rewrite the file.

The test already compares an oracle decode of arbitrary bytes against the real functions. It should state the rule independently, as 16 valid characters per kept byte, and check that `readsAsUTF8` agrees. For both readers, from the file and from the bytes in hand, it should assert that UTF-8 with kept bytes is chosen exactly where the rule holds, with the oracle's text and kept count. It should also assert that `dataUsingEncoding` in UTF-8 gives back the original bytes. The boundary cases matter: exactly 16 per stray byte reads as UTF-8, 15 does not, and a text with no valid multi-byte character never does.